When no System Data Path choice is carried over, the hand-off step is too strict. A stale hand-off file that cannot be deleted makes an empty choice count as a failed write. A usable recorded path still has the file deleted, and the log wording differs by case. Only an unusable recorded path should discard the file and fail the step, with one plain log line either way.

Today `WriteHandOff` handles an empty path by deleting the hand-off file. It sets `s_handOffFailed` when `DeleteFileA` fails for any reason other than `ERROR_FILE_NOT_FOUND`. An empty choice has nothing to carry, so reporting it as a failed hand-off is wrong, probably with the user told the data stay where the installation records them. I will still try the delete but ignore its result and clear `s_handOffFailed`. `TakeChoice`, when it finds no choice, logs "no choice: keeps %s" or "kept %s: unusable" and always calls `DeleteHandOff`.

I will log a single "System Data Path kept: %s" line. I will delete only when `RecordedSystemDataPath` says the recorded path is unusable, and then also set `g_stepFailed` and empty the buffer. Leaving the file in the usable case depends on `ReadHandOff` treating a file that is not this setup's choice as none in every later step; I still need to check that. Tests should pin three things. An empty path with an undeletable file returns 0 without failure. The usable case copies the recorded path into `g_pathBuffer` and leaves `g_stepFailed` and the file alone. The unusable case sets `g_stepFailed`, yields an empty path and removes the file.